Starting a new game is slow: every new board decodes the board artwork from scratch, and that costs more than building all of the board's controls. The board also picks its picture size once, from the screen's pixel ratio, so it can be wrong where it is actually painted. Examples are a screenshot rendered into an image, possibly scaled, or a window on a screen of another density. The board should show a crisp picture of the right size wherever it is painted, and opening a new game should be quick.

Right now the `BoardSurface` constructor calls `picture::embedded(":/artwork/board.jpg")`. That decodes the JPEG straight away and picks the @2x file or the design-size file from `screenRatio()`. `picture()` then hands out that pixmap unchanged. This causes two problems. Every fresh board repeats the decode. And the ratio is fixed at construction from the screen, not from the device the painter draws on. I move the choice into `paintEvent`. The device is the paint engine's `paintDevice()`, or the widget if there is no engine. I multiply its `devicePixelRatioF()` by the painter's `deviceTransform().m11()`, so a scaled render into an image asks for the larger picture too. Only two sizes exist: above 1.0 means @2x, otherwise design size.

To decode only once per program, I store each size in `QPixmapCache` under its own key. The member `artwork` keeps a copy along with a flag for which size it holds, so ordinary repaints skip the cache lookup. It also survives cache eviction. This means `embedded` and `readDoubleSize` must take the ratio as a parameter, defaulting to `screenRatio()` so other callers are unaffected. Where no @2x file exists, `readDoubleSize` already returns a null image and the design-size picture is used. The header replaces the const `picture()` with a non-const `pictureFor(qreal)`. The high-DPI test should call it with the window's `devicePixelRatioF()`. It should still check that the pixmap's ratio matches the expected one and that its device-independent size is 640×480.